Two test files each carry their own copy of the loop that reads a file's lines through our text-mode splitter. One is the differential test against the runtime's text mode, the other the file-reader test. The copies can drift apart, and the differential test's copy never checks that the file opened. I want one shared helper that both tests use.

Right now the differential test has OurTextModeLines. It opens an ostrelle::InputFile, drives ostrelle::NextTextModeLine with a TextModeLines splitter, and collects the lines. The file-reader test has ReadFileLines, which does the same thing and also asserts that IsOpen is true. Both sit in anonymous namespaces, so neither can be reused. The differential test is meant to check that our splitter agrees with the runtime. If its copy quietly differs from the one the block-boundary test exercises, that comparison says less than it seems to. I'll move the routine into testing_support as ReadTextModeLines, declared in config/text_mode_file.h and defined in the file-reader test file. I'll keep the open check and add the file name to its message, so a failure in the differential loop shows which tricky file failed to open.

The differential test then includes config/text_mode_file.h and calls testing_support::ReadTextModeLines in place of its local function. The existing comparisons stay as they are: the tricky files across the 4 KiB and 64 KiB boundaries, and the CR LF split at the reader's block boundary. While editing the include lists, I'll move support/temp_dir.h to its sorted position here and in the other test files that include it.